SplitAcrossCores spreads large picture passes over every hardware thread. These passes are mostly memory copies and fills, so on machines with many cores the extra threads add start-up and contention cost without real gain. The split should stop at a sensible thread count, and its documented behaviour should say so.

Right now SplitAcrossCores picks its part count as the smallest of three values. One is hardware_concurrency, floored at one. Another is how many megabyte-sized chunks the data holds. The last is the item count. The work is bandwidth-bound copying, so once a handful of threads saturate memory, more jthreads only add creation and join overhead, and probably some cache contention. I'll add a fixed ceiling of eight alongside the core count in the min, rather than making it a parameter. No caller has a need to tune it, and one named constant with a comment keeps the reason next to the limit. Small inputs still collapse to one part on the calling thread, because worth and count stay in the min.

The header comment has to say "eight at most" so its contract matches. The bench for ServeRun should also exercise a realistic memory pass over the cell grids, a memset followed by a memcpy. It should report process CPU time, which shows the cost of the threads and not just wall time. A test should pin that parts never exceed eight on wide machines and that every index is still covered exactly once.